The recolouring tool reads its raster image with its own copy to the shared work file and its own size check, without the guard that ordinary file reads take. If another window starts a read while the recolouring yields, both use the same work file and can spoil each other's input. The image is too large to load as a whole data set, so it must still be read row by row. That read should go through the same copy, first-field rules, check and guard as a normal raster read.

Today Green25000Run calls filecomma to copy the input into kWork, runs RasterFileSize itself, and opens a FieldReader on the copy. None of this holds a WorkFileReadLock. ReadRasterFile does take the lock, but it fills a RasterData, and the recolouring avoids that on purpose: it streams values into its 16-bit ColourGrid. So a second window that yields into a read overwrites temp1.tmp in the middle of the run.

I don't want to duplicate the lock and check logic in the recolouring. Instead I'll split the check half of CheckAndRead(RasterData&) into CheckRaster, which runs RasterFileSize plus rasterRefusal and reports the grid. StreamRasterFile then does RequireHeld, TrimIntoWork and CheckRaster. After that it hands the caller's callback a reader at the start of the copy, along with the size. Green25000Run becomes that callback, keeping its own message on a wrong type. When the callback returns false, the result is Failed with no warning, because the caller gives its own reason. The work file stays for inspection, as it does after a failed check. Only success removes it.

In this test file I pin these points. The reader's first field is "raster" and the grid is 2 by 2. temp1.tmp is gone after success and still present after a refusal, and a refusal shows nothing. A vector file gives CheckFailed with one message and never calls the loop, so the count stays at 2. A lock that is not held throws std::logic_error, which is probably what RequireHeld does.